The main window's worksheet list has no way to produce a cost summary. Users who want to see costs aggregated for a year currently have to export to CSV and total the figures by hand in a spreadsheet. What is wanted is a "Költségkimutatás" (cost summary) command, reachable from the Munkalapok menu and from the record toolbar next to Excel export, with its own icon. It should report on the year of the tab currently in front, and on all years when the "Összes" tab is selected. This gives a quick overview of spending without leaving the program.

Right now the main window builds its actions in buildActions, wires them to slots through the `on` helper, lists them in the Munkalapok menu in buildMenus, and puts a subset of them on the record toolbar in buildLayout. Record-level output consists of printing (aNyomtat) and CSV export (aExcelbe). aExcelbe dumps the whole query through HataroltExport and then restores the selection. There is no summarising report. The report itself lives in a separate costreport module exposing Koltsegkimutatas, so my part in the main window is only the entry point.

I am adding an aKoltseg action labelled "Költségkimutatás" in the rekordok group. It gets no shortcut, because Ctrl+P, Ctrl+E, F4 and F5 are already in use and none of them fits. I place it right after aExcelbe in both the menu and the toolbar so the output commands stay together. In the toolbar loop an empty string means a separator. I put aKoltseg before the separator that precedes aStatuszBeallit, so it shares a group with export and does not get a group of its own. The slot aKoltsegExecute needs a declaration in the Tfrm_Main header next to aExcelbeExecute.

The year argument comes from the visible tab. TabControl1's current tab text is a year, or "Összes" for all years. I could track the selected year some other way, or reuse whatever filter the query already applies. Reading the tab text through TextToInt is simpler, and it matches what the user sees in front of them. "Összes" does not parse as a number. I clamp the result with std::max(…, 0), so 0 means all years, which is the convention Koltsegkimutatas should follow. That assumes TextToInt returns something non-positive for non-numeric text, and I should check its failure value. Unlike aExcelbe, this action does not touch Qry or the current key, so there is no selection to restore afterwards.

Toolbar buttons get their icons from RegisterIcon, which returns an empty QIcon for any name not in its `known` list. So aKoltseg has to be added there, along with a drawing branch. A small three-bar chart on a baseline reads clearly as a cost summary at 20×20. On the report side, the band API only offers text, fields and shapes, so it needs a generic addItem that takes ownership of a caller-built Item such as a table or chart. That lets the cost report add its own kinds of item.

To test this, I would select a year tab and trigger the action, and check that Koltsegkimutatas receives that year. With "Összes" selected it should receive 0. The action should appear in the menu before the separator above Kilépés, and on the toolbar between Excelbe and the separator before Státusz, with a non-null icon.